When a channel list exported from an image is imported back into the same image, the result should match the original byte for byte. Today, importing a listed channel re-encodes every field from its text. Bits the encoder cannot reproduce are lost, such as an unlisted DCS code or a scrambler value from 9 to 15, even when the user left that field untouched. Fields the file does not change should keep exactly the bits the channel already had.

Right now the import path stores each listed channel by running encodeChannel on its row and then setting the scan-add bit from the text. Every field of a listed channel is rebuilt from its text form. Some raw values have no exact text that encodes back to the same bits, so a plain export and import round trip can alter the image. I want a field whose text equals what the current image decodes to, per field, to keep the original bits. I'll still encode the row first so changed fields get their new values. Then, for each unchanged field, I overwrite only that field's bits from the base image.

For that, the codec needs a way to copy one field's bits between images. The frequencies are four whole bytes and the tones are two. Power and wide/narrow share the kPowerBandwidth byte under different masks, and compand and scrambler share kCompandScrambler. Busy lock has its own mask, and scan add lives in the separate scan-add bytes at scanAddOffset, under scanAddBit. Masking matters because shared bytes must not drag a changed neighbour back. The copy is skipped when the channel is new or when the file empties it, since there is nothing meaningful to keep. Tests should pin that a random image exported and imported into itself comes back identical. They should also check that a changed field still takes effect beside preserved neighbours.